Building the full element list of a permutation group, and the element table used for products and conjugacy classes, costs too much memory and time once groups reach millions of elements. Every element gets stored twice, once in the list and once as a key in a hash container. Each membership test also builds a throwaway permutation first. I want element enumeration, element lookup and conjugacy-class computation to scale to element lists of millions without holding a second copy of each permutation and without allocating on every lookup. Results must stay unchanged.

Today `group_elements` keeps an `unordered_set<Permutation, PermutationHash>` beside the output list. For every element and generator it builds `g.compose(out[k])` and inserts that. `ElementTable` likewise keeps an `unordered_map<Permutation, uint32_t>` from each element to its position. So each permutation exists twice: once in the vector and once as a node in a hash container, which has its own per-node overhead. The conjugacy partition is worse. It allocates two temporary permutations per conjugate, `gens[j].compose(g).compose(gens_inv[j])`, only to look up an index. With millions of elements this duplication and churn dominates.

The list already owns every permutation, so the index only needs positions into it. I plan an open-addressing table of slots. Each slot holds a 32-bit position and the high 32 bits of the hash as a tag, so most mismatches are rejected without touching the list. The list is passed into every call rather than stored, so the index holds no reference that could dangle when the vector reallocates. A lookup can take a raw images array, and callers fill one reusable buffer and allocate nothing. For that, the hash has to be computable from raw images. I'll factor `Permutation::hash` into a free `permutation_images_hash` over a pointer and length, so a stored permutation and a candidate buffer hash identically. A custom hasher on the standard containers wouldn't help, because the key type would still be a full `Permutation`.

Edge cases: position `0xFFFFFFFF` marks an empty slot, so `add` must reject any index of that size or more with a resource-limit error. The load factor stays at or below one half, grown by doubling before insertion, and the capacity stays a power of two so masking works. The constructor sizes the table for `expected` entries, with a floor of 16. `find` must also compare the degree, not just the tag and contents. `add` assumes no equal entry already exists, so `group_elements` must `find` before it pushes and adds. When growing, I'll rehash from `list[position].hash()` rather than storing the full hash.

Callers change too. `ElementTable` gets an `index_of_images`, `group_elements` fills images as `g.apply(x.apply(i))`, and the conjugacy loop computes s(g(s⁻¹(i))) directly. Tests should pin element counts and orders that match before, lookups of non-members that return not-found, growth past the initial capacity, and conjugacy classes that stay identical.